Decoding a large scan still spends about as much time getting fresh memory from the system as on the decoding itself. Pixel buffers of a megabyte or more come from the general heap, so their pages arrive one 4 KiB fault at a time. Where transparent huge pages are available on request, they are never used, because the heap gives no control over alignment. We want large pixel buffers to be zeroed and cheap to fault in, using huge pages when the system offers them and whole-buffer mapping otherwise. Small buffers should stay as they are.

Today AllocatePixels zeroes every buffer with calloc. For a buffer of at least 1 MiB, when MADV_POPULATE_WRITE exists, it also tries to pre-fault the pages. It checks the first whole page inside the block with mincore, and only if that page is not resident does it populate the page-aligned interior in one madvise. FreePixels simply calls free. This has two weaknesses. Whether the block is fresh is a guess taken from one page. And the block's address is wherever the allocator puts it, so it is almost never on a 2 MiB boundary, and huge pages cannot back it.

I'd give large buffers a mapping of their own instead. I map the rounded length plus one extra 2 MiB, then unmap the head and tail so that what remains starts on a 2 MiB boundary. Anonymous memory is already zero, so nothing needs writing. How the pages get faulted in depends on the system. If /sys/kernel/mm/transparent_hugepage/enabled shows "[always]" or "[madvise]", I round the length up to whole 2 MiB pages and call madvise with MADV_HUGEPAGE. I deliberately do not populate in that case. Each huge page then gets zeroed by the kernel when the decoder's rows first reach it, while it is still in the cache, rather than all of it being zeroed up front and evicted. Without huge pages, I round to the system page size and use MADV_POPULATE_WRITE so the whole buffer is mapped in one call. On kernels with neither, pages simply fault as they are touched. I read the sysfs file once into a function-local static. If MADV_HUGEPAGE is not defined, the answer is false.

A smaller alternative would be to keep calloc and only strengthen the mincore test. That still leaves alignment out of reach and still pays for the heap's bookkeeping. Using posix_memalign with a 2 MiB alignment fixes the alignment, but it loses the zero-for-free guarantee, because reused heap memory would have to be cleared. A private mapping gives both alignment and zeroing.

The cost is that freeing needs the size. I can only munmap the right length if FreePixels knows what AllocatePixels was asked for. So the signature becomes FreePixels(void*, size_t). It uses the same rule, OwnMapping(bytes), to choose between munmap and free, and recomputes the same MappedLength. That recomputation stays consistent because the page size and the huge-page answer are both cached statics. The header declaration and TPixelAllocator::deallocate (passing n * sizeof(T)) need updating. Any other caller of FreePixels needs a look too. The GlobalAlloc block probably wants to move onto AllocatePixels as well, with its size kept alongside, so a handed-over page gets the same treatment.

Edge cases to watch: bytes of zero still go through calloc with a size of 1. The upper bound of SIZE_MAX / 2 keeps the rounding and the extra 2 MiB from overflowing. If mmap fails, it throws std::bad_alloc, as the calloc path does. The head or tail trim may be empty, so each munmap is guarded. I need <cstdio> for the sysfs read, and std::string is used for the mode text, so its header should be confirmed as included.

A test should check several things. A buffer at or above 1 MiB should be all zero, start on a 2 MiB boundary, be fully writable up to its size, and free cleanly with that size. A buffer below the threshold should still be zero and freed through the heap. A vector using TPixelAllocator should grow and release without mismatch. Allocating and freeing repeatedly should not leak mappings.